A failed open of a path that does not exist, or is not a data file, should leave nothing behind. The lock file is already checked for this, but nothing checks the "-wait" sign, so a stray sign could go unnoticed and confuse later sessions.

In LockFilesLiveOnlyWhileTheFileIsOpen, each bad path gets its own CSmDatabase. The test expects Open to fail and then checks that SmDataFileLockPath for that path does not exist. It never checks for the wait sign, which is the path with "-wait" appended. The comment mentions the wait sign only where the last session out removes it. So if the open path sets up the wait sign before it finds out the file is missing or is not a data file, the test would not catch it. Whether the open code does that, and whether it needs to change, still needs a look.

I want the test to pin this down. After the failed Open, I check that path + "-wait" does not exist, beside the lock-file check and for the same paths. I also update the comment to say those files get no wait sign. The existing checks that the last session removes both files stay as they are.